When the end date is cleared in the waiting-period fields while a non-zero number of days has been typed, the treatment date should stay as it is. It should not be recalculated backwards from an end that no longer exists. The typed days and the empty end should also remain, so the user's input isn't damaged.

In wartezeitabgleichen, an edit to box 2 (the end) makes ziel the days field and dritte the treatment date. When the days are held and the date is not, schreiben falls to dritte, so the code moves the treatment date back from the end. The only escape today is tage == 0, which covers "no period". It does not cover the case where w.bis has just been emptied. With, say, 30 typed days and an empty end, it still tries to count back from a non-date, so the treatment date gets overwritten.

The smallest fix is to widen that existing guard rather than add a separate branch. If there is no period, or w.bis is not a date according to istdatum, there is nothing to count back from, so schreiben becomes ziel. I still need to check that writing the days from an empty end leaves the typed 30 alone.

The test should pin this with 15.06.2024, 30 and an empty end, box 2, and flags false, true, true. All three values should come back unchanged.